Transforming a large batch spends a lot of its time before any real work starts. The vectorizer sizes its output index and value arrays by zero-filling them, and that zeroing runs on a thread or two. It faults in every page of a fresh, multi-megabyte mapping, only for the parallel fill to overwrite every slot right after. The row scratch buffers are also all freed at once at the end. We want the large-batch transform to scale with the thread pool here too, with output identical to today's, entry for entry.

Today `transform` builds `indptr` from the per-row entry counts, declares `indices` and `data` as plain `std::vector<std::size_t>` and `std::vector<double>`, and sizes them with `size_fresh` inside a `tbb::parallel_invoke`. So at most two threads do the zeroing, one per array. `size_fresh` already asks for huge pages with `madvise` once the array reaches four 2 MiB pages, and that does cut the fault count. But the faults and the zero writes still happen on those threads, and then `parallel_for_index` writes every slot again. The zeros are never read. Each slot from `indptr[i]` up to `indptr[i+1]` is filled from `rows[i].entries`, and the last `indptr` entry is the total.

The fix is to stop value-initialising the entry arrays. If the resize leaves the elements unset, the first touch of each page happens inside the parallel fill. Every worker then faults in its own part of the mapping at once. That needs an array type whose resize default-initialises rather than zeroes. I plan to expose it from `CsrMatrix` as `Indices` and `Values`, probably a vector with a default-init allocator, and have `from_sorted_parts` take them. `indptr` stays a plain `std::vector<std::size_t>`, since it is small and filled by a serial prefix sum anyway. I rename `size_fresh` to `size_unset` and make it generic over the array, reading the element size from `value_type`. The huge-page hint stays: reserve, round the start up and the end down to 2 MiB, then `madvise` the range in between. After that, the `parallel_invoke` has nothing left to do, so the two calls run one after the other and the tbb include goes away.

Another option would be to keep `std::vector` and zero the arrays inside the parallel loop, but that writes everything twice for nothing. Manual `new[]` buffers would leave `CsrMatrix` with a second ownership model. A named array type keeps the move into `from_sorted_parts` cheap and the accessors unchanged in spirit.

The cost of unset memory is that any slot the fill misses now holds garbage instead of a zero. So correctness rests on the prefix sum covering the rows exactly. The empty-batch case must still work: with a total of zero, nothing is reserved and the hint is skipped. While in the loop, I also swap each `rows[i].entries` with an empty vector right after copying it out. That way the scratch memory is released across the workers rather than all at once when `rows` is destroyed.

Changing the types of `indices()` and `data()` touches every caller that builds or compares CSR parts. `combine_features`, `dense_rows_to_csr`, `join_rows`, the packed-forest test and the benchmark helpers all declare their own `indices` and `data` vectors and need the new types. In the tests, comparisons like `EXPECT_EQ(m.indices(), std::vector<std::size_t>{...})` probably stop compiling or stop meaning the same thing, so the expected literals become `CsrMatrix::Indices{...}` and `CsrMatrix::Values{...}`. The expected values themselves stay exactly as they are.

The existing tests are small and never reach the huge-page branch or stress the unset path. So I add one that does. It uses a vocabulary of every three-letter string over twelve letters, varied idf, and 1000 random texts of 2000 letters each, tokenised as character trigrams with l2 normalisation. That should give over a million stored entries, enough to span several huge pages. The test asserts `nnz()` clears 1,000,000, so it cannot silently shrink, and compares the full result against `reference_transform` with `expect_same`. That pins down that every slot is written once, in the right place, with the right value.